During a glide, each step only moves a macro, but every lane still goes through the full sound-share handoff, and each lane's beat origin is worked out again whenever lanes are compared. Macro-only moves should carry over just what the macros decide, and lane comparisons should not recompute beat origins.

Right now sharesBeat(lane, other) calls beatOrigin() for both lanes itself. VoiceBank::render calls it for every playing lane against firstLane, and render already keeps a beatOrigins array per lane. So firstLane's origin gets recomputed once for every lane, and each lane's origin is probably computed twice. I'll have sharesBeat take both origins as arguments, pass beatOrigins[lane] and beatOrigins[firstLane] from render, and update the header comment to say the origins come from the caller. The rest of the check does not change: the beat and sample fields of the two origins, plus beatsPerSample, grooveDepth and grooveThreshold, are still compared bit for bit.

This goes together with the glide work. In setRenderSettings, when only the macros differ, the lane takes the macro share from the alike lane through takeMacroShare. It re-settles the envelopes against the alike lane only if punch or space moved. The groove fields that sharesBeat compares are now copied by takeMacroShare, so a test should glide the groove macro and check that sharesBeat still agrees with a lane whose settings were derived fresh.